The selection panel only answers "which modules match these nominal figures?" For a real request such as 20 W at dT 30 K from a 12 V, 6 A supply, the search often finds no module at all. It gives no hint that a module, or a few of them, could still carry the load when run at a suitable current and voltage. Users want an "Operating points" step in the wizard. It should list every module that can carry the load within their limits, with module count, current, voltage, power, COP and hot‑side temperature. It should also let them pick a point so that module is shown at that point.

Today the panel is a four‑step wizard (kFirstStep to kLastStep = 4) that fills criteria_ and feeds the result list. Notify emits TemSelected, and ChangeThot rederives the list at the new hot side. The list works from matching by nominal parameters, so it can't say how a module behaves when driven below its maximum or stacked several times. The core advisor (RunAdvisor with an AdviceRequest, and AdviceCriteriaText to describe the outcome) already answers that question. The panel just has no way to reach it. I want a fifth wizard page, CStepDlg5, for the advisor's extra inputs, and kLastStep raised to 5 so the step buttons reach it. The page's Read fills the request, including an optional heat sink with ambient, cold side and thermal resistance. Its AdviseClicked signal runs the advisor.

The obvious shortcut is to put the points into the existing resultList. I don't want that. The result list's rows are modules with nominal data and their own sort keys. Points carry eight columns: №, name, n, I, U, P, COP and Th. They need more than the 264‑pixel panel width. So I use a separate OperatingPointList, a QTreeWidget that the panel constructs and owns. It gets Qt::Tool, a title and a 560×320 size, and ShowOperatingPoints shows and raises it. Clicking a row calls SelectOperatingPoint. That sets base_.selected to the point's record index and emits a new PointChosen with the point before TemSelected, so whatever draws the module can show it at that current rather than at nominal. Those listeners still need wiring elsewhere, probably in the frame.

The request has to be checked before the advisor runs, and the user should get a message box instead of an empty answer. Q must be above 0. I write it as !(q > 0.0) so a NaN from a bad entry is caught too. Without a sink, dT must not be negative. With a sink, the ambient must lie within TemBase::kMinThot..kMaxThot (the message says -50 to 100 °C), the cold side must be strictly below ambient, and the resistance must not be negative. In resistance mode the supply boxes are hidden, so their stale values must not act as limits. When electricalMode isn't kSupplyMode I zero supplyVoltage and supplyCurrent before reading page 5.

State has to stay consistent. Points found at one hot side are wrong at another, so ChangeThot empties the point list. Notify now emits PointChosen(std::nullopt) so a module picked from the search list isn't drawn at an old point. ClearCriteria resets page 5. SelectOperatingPoint checks that the row is inside Points() because the click comes back as an index. The criteria text goes through Utf8ToCp1251, falling back to an empty string if conversion fails, and is then shown in the criteria box.

The header needs the new page and list forward declarations, the <optional> and operating_point includes, the PointChosen signal, and a const PointList() accessor so tests can read the window.

A test should drive the wizard like a user does. It types Q 20, dT 30, 12 V and 6 A, clicks Next four times, then clicks the advise button. It should check that the window lists exactly what RunAdvisor returns for the same core request, row by row, comparing the name and the power to two decimals. It should also check that the window is visible, that the criteria box starts with the request summary, and that it ends with the count of modules that carry the load. A second case, 500 W, should leave the list empty and report in the criteria box why nothing qualified.